A modulation matrix row that is switched off does nothing, yet the editor lets you pick its source, destination and amount without a hint that it stays silent. Setting up an unused row (off, with no amount) should switch it on, with the toggle's tooltip saying so. A route the user deliberately switched off must stay off while edited, and automation or a preset must not switch a row on. Unused rows also look wrong: grey on grey in Studio Light, and darker than live routes in every theme. They should read as empty, sitting close to the plate, with text that stays readable.

Today each row's toggle writes `enabled`, and the source, destination and amount controls each write only their own parameter as a gesture. Nothing links them, so choosing Pitch Bend on slot 5 leaves `enabled` at 0, and the existing test has to click the toggle by hand to get a working route. The styling test pins an unused row's body as the control colour scaled by 0.77, against 0.84 for a route, with text at 0.42 alpha. So an unused row is darker than a live one and faint, which fits the complaint about Studio Light.

I define an unused row as off with an amount of exactly zero. A row the user turned off keeps its amount, so that amount marks it as used, and it won't spring back on. Because an amount edit itself changes that state, each edit has to decide whether the row is unused before it writes. Only then does it call a helper, `switchOnIfUnused`, that writes `enabled` as its own gesture. An amount moved back to 0 must not switch anything on. Writes that arrive while the panel is refreshing from the host are excluded through the `refreshing` flag, so automation or a preset setting a source leaves the row off.

I keep the switch-on as a separate gesture instead of folding it into the edit's gesture, because it is a separate parameter and hosts record it as its own undo step. That moves the gesture counts in the tests. In the edits test, the source choice adds one change and one gesture, and a final toggle click turns the route off again, for 5 of each. The drag then gets gesture 6, and `enabled` must still be 0 afterwards, since that slot now has an amount. In the close-mid-drag test, dragging row 0's amount to 0.7 switches the unused row on, so one gesture has already ended before the panel closes. After the close, starts and ends are both 2.

For styling, I plan to make a route's body the control surface darkened 16 %. An unused row's body becomes the colour of the plate under it: the background overlaid with surfaceRaised at 0.68, then a slightly brightened control colour at 0.4. Unused text goes to 0.6 alpha and the outline to 0.3. The row styling test should check those exact colours. The alternative of another brightness factor on the control colour can't help in light themes, because there it still drifts away from the plate.

Exact colours are brittle across themes, so I also add a test built on WCAG contrast. For Dark Neon, Studio Light and Slate Contrast, it rebuilds the plate and composites each style's body onto it. The selector wells are drawn 20 % darker than the colour they are given, so the test darkens the result the same way. It then requires text-on-well contrast of at least 3.0 for both routes and unused rows, and requires the unused well to sit closer to the plate than the route well. The same luminance and contrast helpers probably serve the bank panel's handle test too.

The behaviour test covers source, destination and a non-zero amount each switching a fresh slot on, checking both the parameter and the toggle state. It covers an amount set back to 0 on a slot the host gave an amount, which stays off. It covers a host write to slot 7's source, which leaves that slot off. Finally, every row's toggle tooltip must mention turning the route "on".